Turning the mouse wheel over a grid does nothing today. Users expect the grid to scroll its rows, as native grids do. Each notch should move the view by three rows. Touchpads and fine-grained wheels send partial notches, and those need to add up so scrolling stays smooth.

The framework now has a wheel path. The router offers the turn to the control under the mouse and then to each parent in turn. The base DoMouseWheel only runs OnMouseWheel and reports whether the handler set Handled. TCustomGrid draws its own rows and has no scrolling of its own, so the turn goes unused and passes up to the parent. I override DoMouseWheel in the grid. The program's OnMouseWheel gets first say through the base call, and if it handles the turn I stop there. Otherwise I move the top row with SetTopRow, which already does the clamping through SetTopLeft. Positive deltas point away from the user, so they subtract from rows_.first.

I return true even when the grid sits at its first or last row. Otherwise a form around the grid would suddenly scroll at the ends, which the header comment calls keeping the turn. For sub-notch deltas I keep the remainder in wheel_rest_. Both division and modulo truncate toward zero, so the remainder keeps the sign of the direction. A reversal therefore partly cancels what has built up. Tests should check that 120 scrolls three rows, that two turns of 60 scroll three rows between them, that scrolling clamps at the ends, and that a handled OnMouseWheel suppresses the scroll.